When a text file has mixed line ends, for example some lines ending in CR LF, some in LF and some in CR, the editor currently writes every line back with the single separator it detected first. Opening and saving such a file, even without editing it, silently rewrites its line ends. This produces large, noisy diffs and can break tools that depend on particular line ends. Each line should keep the end it was read with through loading, editing, undo, redo and saving. Lines created by editing should take the document's separator.

Today `TLineReader::Seen` only remembers the first separator it meets. It does this by filling `firstSeparator_` when that still equals the zero value `TLineSeparator{}`. `Load` then turns that into `lineSeparator`, falling back to `lsLF` when no separator was seen, and throws away how every later line ended. In `Save`, one `separator` string is computed from `lineSeparator` and written after every line except the last. So the file's per-line information is lost at read time, and the writer has nothing to restore. The fix has to start in the reader and finish in the writer, with the string list carrying the data in between.

The list will hold a separator per line, using a named "ends as the document does" value of 0. That value replaces the anonymous `TLineSeparator{}` sentinel here too, so `first` starts as `lsDocument` and the fallback to LF compares against it. The reader gets an `ended_` member. It is reset to `lsDocument` at the top of every `ReadLine` and set in `Seen`, and the reader exposes it so `Load` can ask how the line just read ended. After `list.Add`, and before `++lines`, so that `lines` still indexes the new line, I call `SetSeparator` only when `more` is true and `Ended()` differs from `first`. Lines that match the document's separator stay `lsDocument`. That keeps the common single-ending file free of per-line storage. It also means a later change of the document's separator still applies to those lines, which would not happen if I stamped every line with its literal end. The first line can never be marked, because `Seen` has just set `first` to the same value. The last line ends at end of file, so `more` is false and nothing is recorded for it. That matches `Save`, which writes no separator after the last line.

In `Save` I keep the existing LS-to-LF downgrade for non-Unicode charsets and hoist `IsUnicodeCharset(charset)` into a local. A small lambda `separatorOf(i)` then picks the line's own separator, or the document's when the line has none. A line that was read with U+2028 but is being saved in an 8-bit charset also falls back to the document's separator, since that charset cannot hold the character. The document's separator has already been downgraded away from LS by that point, so the lambda never emits U+2028 to an 8-bit output.

Adding an enumerator means the switches in `SeparatorText` and `SeparatorChars` must handle `lsDocument`. Otherwise the compiler probably warns about an unhandled case. I let it break to the existing CRLF fallback in both; it should never be asked for there anyway.

Beyond this file, `TWStringList` needs the per-line storage, and it has to move with lines on insert, delete, exchange and line runs. Undo records need to remember a deleted line's separator and separator changes. The memo's split and join edits must decide which end the surviving line keeps. Those live elsewhere, but this file depends on `Separator`, `SetSeparator` and the meaning of `lsDocument`.

Tests should load a file such as "first line\r\n\tsecond\rthird\n\r\nfifth  line\rlast" and check that writing it back gives exactly the same bytes. They should check that lines matching the first separator stay `lsDocument`, and that a file with no separator still ends up with LF as its document separator. Saving a file containing LS-ended lines in an 8-bit charset should use the document's separator for those lines. Random edits followed by full undo and redo should reproduce every intermediate written form.